In `HtmlOpenElements::startInHead`, the rule for opening an element that belongs in the document head is written out twice. Once it is in the `InHead` branch and once in the later path. The rule is: push it unless it is void, and add a marker after a TEMPLATE. The two copies can drift apart if one is edited and the other is not. The wanted outcome is one definition that both places share, with behaviour unchanged.

Today `startInHead` has two identical blocks. Each pushes the tag with `pushHtml` when `TagHas(tagByte, TagIs::Void)` is false, calls `insertMarker` when the tag is `Template`, and returns true. The first block runs in `Mode::InHead` for `headElement || tag == Noscript`. The second runs further down for `headElement` alone, after the frameset handling. Nothing makes the two stay in step. A fix to template markers or void handling in one copy could easily miss the other.

I'll put that body into a local lambda that captures by reference, since it needs `tag`, `tagByte` and the member calls. Each site then returns its result. I'm choosing a lambda over a new member function because the logic only makes sense inside this method and uses its locals. The conditions that pick each path stay as they are, so `Noscript` is still only treated this way in `InHead`. A test should confirm the behaviour is unchanged in both modes. Void head elements like `Meta` and `Link` should not be pushed. `Template` should be pushed and followed by a marker in both paths. `Noscript` outside `InHead` should not take this route.